The int and float overloads of ShowDebugMessage's call operator each repeat the same steps: build a combined message from the text and the number, then pass it to ShowMessage. Only the number formatting differs between them. I want that shared tail written once, so the two overloads cannot drift apart and any future numeric overload reuses it. What callers see must stay exactly the same.

Today both overloads return early when debugOutPut or text is null. Each then formats the number into a local buffer of kNumberSize, using platform::Itoa in base 10 or platform::Gcvt with kShortNumberDigits. Each declares a kComposeSize buffer, calls Compose with kNumberLimit, and calls ShowMessage. I plan a small helper in the anonymous namespace that takes the functor by reference plus the text and the already formatted number, and does the compose-and-show part. Each overload then shrinks to its guard and one call. Passing the functor and calling ShowMessage through it should keep whatever type or caption each derived class adds, provided ShowMessage dispatches virtually. I will check that.

I want to pass the return values of Itoa and Gcvt straight into the helper. That only works if both return the string they wrote, or a pointer of equal meaning. I still need to look at the platform functions to confirm this, including what they return on a too-small buffer. The guards stay in the overloads, so a null text never reaches Compose. A test should keep checking that every functor class, called with a text and an int, emits exactly one message carrying its own type. It should also cover the float overload's text.